Numbers read from project and solution XML files can come back as infinity or NaN when the attribute text says "inf" or "nan" or overflows. Those values then flow into the model and get written out again. Every numeric attribute should read as a finite value, with non-finite text treated like unreadable text. Callers should be able to count how many such values a file held.

Right now the tile reading code has its own local helpers, readFloat and readFloatAsInt, which call toFloat on the attribute text. readFloat returns whatever float comes back when ok is true, so "inf" or "nan" reaches the model as is. readFloatAsInt rejects non-finite values but silently returns 0. There is also a trap: text that overflows reads as infinite, yet Qt reports it as not a number. The fix has to clamp regardless of ok, not only when the parse succeeded. I am moving the reading into XmlAttributes itself as number, floatNumber and floatNumberAsInt. One private finite() check returns 0 for non-finite input and bumps an optional counter passed through the constructors of DomAttributes and StreamAttributes. I prefer this to patching each call site. It keeps every reader consistent and lets a loader decide whether to warn.

floatNumberAsInt still truncates toward zero and clamps to the int range, as before. The readers of the tile file need to switch to the new methods. Tests should check that "inf", "-inf", "nan" and overflowing text read as 0 and are counted, and that written numbers read back unchanged.